Item-search results are slow whenever the shop-creation-date or credit checkbox is ticked: each seller's credit is fetched only while its row is being built. It should be fetched ahead of time, and started in parallel with the status probe unless only online sellers are wanted.

Today StartLookupsAhead always starts the probe with a follow-up. When the entry has a LookupAfterProbe plan, that follow-up waits for the probe's status. It then drops the plan if online_only is set and the seller is offline, and returns the plan otherwise. So even when the status can never filter anything out, the second lookup sits behind the probe. The item-search entry is about to return a credit plan from LookupAfterProbe whenever NeedsCredit holds. RowCells will then get its credit through RunLookup with the same plan, which probably picks up the lookup already started here. Left as it is, that wait would throw away much of the gain.

I am splitting the cases. If there is no plan, or online_only is false, I start the probe and the plan right away, side by side. Only when online_only is true do I keep the follow-up, which now just checks IsOnline. Tests should check three things. First, with online_only false the credit lookup starts without waiting for the probe. Second, with it true an offline status never starts it. Third, entries without a plan still get exactly one probe.